When the gateway can't open or read the payload file under /var/iot, it exits with only "can't open data file!" or "can't read data file!". Nobody can tell from the log whether the directory is missing, permission was denied, a link sits at the path, or something else went wrong. These messages should also name the file and give the reason. Their first words must stay exactly as they are, because existing scripts grep for them.

In `forward_rxpk` the code gets a directory descriptor from `iot_dir()`, then opens `DATA_NAME` relative to it. It tries read-write first and falls back to read-only on EROFS or EACCES. It dies with a bare message unless the failure is ELOOP. After that it reads only when `fstat` shows a regular file with `st_nlink == 1`. Every other outcome leaves `got` at -1 and ends in the same bare read message. Both exits throw away the information a person needs.

For the open failure, `errno` from `openat` is misleading when `iot_dir()` itself failed. A negative directory descriptor with a relative name probably just yields EBADF. So I save `errno` right after `iot_dir()` and report that value when `dir < 0`. Otherwise I report `openat`'s own errno. The saved value may be stale when the directory opened fine, but it is used only in the `dir < 0` case. For the read failure there are three causes, and I track the reason in a `why` string that defaults to "not a regular file of one name". If the descriptor is missing (the ELOOP case falls through here) or `fstat` fails, `why` becomes `strerror(errno)`. If the file qualifies but `read` fails, `why` also comes from errno. A hard-linked file keeps the default text. I add a full-path constant for the message rather than rebuilding it from `DATA_NAME` at run time.

This makes `fatal_exit` take printf-style arguments. I need to check its declaration and make it variadic if it isn't already. I also need to confirm `<cstring>` is included for `std::strerror`. Tests should check that each message still starts with its old prefix and then carries the path and the right reason. The cases worth covering are a missing /var/iot, a symlink at the path, a hard-linked file, and a directory in its place.